The dialog-window tests start the print dialog in a real window five times and click through far more than the window needs to prove. They re-check what `korvo-pde set` already covers, such as the halftone, pad counts, staple position, saved-job disposition and background-form name. Some do it by running set on a second session and comparing the stored values. This makes the suite slow, and a failure there is hard to tell apart from a set failure. The window tests should cover only what the window shows: every dialog fits its titles, Cancel closes it, and what is clicked or typed reaches the ticket.

Today the fixture has two helpers, `setStores` and `Value`. `setStores` runs `korvo-pde set --session` on a separate `set.plist`, loads it, and returns the value stored under a key. Two tests compare the window's saved ticket against that. The first test does it for the output colour and the Paper/Output dialogs test does it for the first staple position. Each of the five tests starts its own window, either through `start` or `startOnPanel`. The Paper/Output test answers each dialog but Booklet Creation fully: it enables pads, types 10 and 50, finds the alert's OK button by scanning the layout, picks a staple position and sets Save and Print. It then checks the JobType dictionary, `NoOfPads`, `PagesPerPads` and the staple value.

All of those stored values now belong to the set tests. The new `SetChoices` rows cover the staple, pads, saved job and paper choices. `SetCommand` and `SetDialogSteps` cover refusals and Cancel. Asserting them again here duplicates coverage and pays for a window and display each time. So I drop `setStores` and `Value`. The output colour check becomes a direct `getInteger` equal to 1 (Grayscale), so the test no longer spawns a second process for one key.

I fold the Job Notes and Advanced steps into the first test, which already has the panel pop-up, as `popup`, and the save button. I drop the Image Options halftone, since set covers that choice. The typing into the job name's combo field and the banner text view stays, as does the Send Job Ticket check box. Typing and clicking in real controls is what only the window can show. The test name gains "AndTyped" to say so.

For the dialogs I write one small `Dialog` record: an opener, an item (empty when the opener is a button), a control the dialog shows, an optional window title, and the cancel control. One `answer` lambda chooses or clicks the opener and waits for the control in window "1". It checks the title when one is given, runs `expectFits`, takes a screenshot, clicks cancel and waits for the control to go. This one lambda covers the four Paper/Output dialogs: Saved Job, Pads, 1 Staple and Booklet Creation. It also covers the covers and exceptions dialogs from Special Pages, so I merge the Special Pages test into the same body, which replaces the `std::tuple` loop and lets me drop `<tuple>`.

A few details need care. Cancelling Pads sidesteps the alert that OK raised, so the layout scan for a button ending in " OK" goes. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so `SCOPED_TRACE(d.control)` names the dialog that failed. Screenshot names come from the control with index 4 replaced by "-". That works because every control here has a four-letter prefix and a slash. The 1 Staple dialog's cancel is `Fnsh/3`, Saved Job's is `KPDE/2014` and Pads' is `KPDE/2117`, and I should confirm those against the dialogs' descriptions. On Booklet/Watermark, the form set-up is now only checked to lay out without a fault: I wait for it in window "1" and close it with Cancel (`KPDE/2`). Save then keeps only the watermark "Proof". The form name belongs with set.

The resulting tests should pin down several things. Each dialog's controls are wholly on screen with titles intact. Cancel removes each dialog. The save button yields Grayscale as 1. The job name "Quarterly report" is saved with `JobNotesUseJobName` false, and the banner message is "For Sam". The Advanced check box is turned off. The watermark "Proof" is saved. Inserts typed into the inserts dialog are saved.